The header comment's paragraph on unfinished work opens with "Parts still to come," which is vague and easy to confuse with the dataset's own parts. Reword the opening so it plainly says these are pieces of the engine still to come. The list and the promises about what a dataset refuses stay the same.

The paragraph says "Parts still to come plug in through the protected seams below". It then lists the dataset stream with SaveToStream/LoadFromStream, DataSetToText and TextToDataSet, then indexes and aggregates, the filter expression evaluator, master/detail with nested datasets and the change log, and the blob stream and copy utilities. It ends with the current limits: no index, so the view is the row store's order, and a refusal to open with a filter text or a constraint or default expression. "Parts" on its own does not say parts of what. I want it to say "the pieces of the engine" so a reader knows these are missing subsystems.

The fix is a wording change and nothing else. I keep every list item, the order, and the "rather than ignore it" promise exactly as they are. Re-wrapping the paragraph is fine. No code or behaviour changes, so there is nothing to test. I still need to check other comments in the project that might quote the old phrase.